The test helper that records when the program's wait indicators turn on and off only keeps whether each one was on and how many connections the server path had taken at that moment. It cannot tell how long an operator was left looking at a program that gave no sign of waiting. Tests now need to check two things. The first is that no stretch longer than a limit passes, between a press and its answer, without the wait cursor or the wait window. The second is that the server-wait window showed while a given number of connections had been taken.

The recorder installs hooks for the answer wait and the server wait. It chains them to the hooks the program had before, and each notice goes into eventos_ under a mutex. An Evento holds whether it came from the server wait, whether the wait turned on or off, and the connection count from conexiones_(). The existing queries answer yes or no about connections opened between notices. Nothing about timing can be asked, because there are no timestamps.

I'll give the helper its own QElapsedTimer and start it in the constructor. anota stores reloj_.elapsed() in each Evento. ahora() exposes that same clock, so a test can stamp the press, and the moment a message box shows, on the same timeline as the notices. I'm choosing a private monotonic clock from the helper's creation over wall time or a shared clock. It makes timings comparable without depending on anything outside this object, and it can't jump backwards.

mayorTramoSinEspera(desde, hasta) replays the events in order and tracks two flags, one for the answer wait and one for the server wait. "Waiting" is their OR. When the state goes from waiting to not waiting, a quiet stretch starts. When it goes from not waiting to waiting, the stretch ends and I keep the maximum. Each event time is clamped into [desde, hasta]. That way events before the press only set the initial state, and events after the answer close any open stretch at hasta. The quiet start begins at desde, so a window with no waiting at the start counts from the press. If nothing is waiting after the last event, the tail up to hasta counts as well. One thing to be careful about: a notice that turns a wait on while it is already on, or off while it is already off, must not open or close a stretch. Comparing the combined state before and after each event handles that. A single window that stays on also holds the quiet period at zero even if the other flag flips.

palabrasCon(conexiones) checks whether any server-wait "on" event was recorded at exactly that connection count. It takes the lock and uses std::any_of. The Form18 test uses it to pin that the wait window appears right after the lost session's connection, before the recovery session opens, even though that gap is short.

The tests should pin these uses. The pooler case asserts the longest quiet stretch from press to first shown box stays under its two-second limit; if no box shows it uses ahora() at the end. The new login-during-restart case checks the same. The Form18 lost-answer case checks palabrasCon at the connection count before the press plus one. The helper needs the new <algorithm> and <QElapsedTimer> includes.